The test helpers that start child servers (Python scripts, Xvfb) keep their own way of finding programs on PATH, which repeats what the platform code already does. They also read each child's standard output through a pipe to learn its port or display number. After that first line nothing reads the pipe, and that output never reaches the server log that failure messages quote. I want one program lookup shared with the platform code, and each child's whole output in its log file. The port or display number should still be found reliably, so server start-up stays simple.

Today CChildProcess::Start takes a bPipeStdout flag. When it is set, Start creates an O_CLOEXEC pipe and points the child's stdout at its write end, while stderr still goes to the log. ReadLine then polls the read end until it has a full line, buffering partial reads in m_strPending. StartScript uses this to read the "PORT " line from the Python server, and CXDisplay::Start uses it to read the display number that Xvfb prints through -displayfd 1. Program lookup goes through a local FindProgram that walks PATH, with an optional preferred path.

This has two weaknesses. After ReadLine takes its one line, nobody drains the pipe. Anything else the child prints to stdout sits in the pipe buffer, and if it fills, the child probably blocks. Also, the error text "server did not start: " plus the log contents can never include the stdout line we were waiting for, because that line went to the pipe. Meanwhile FindProgram duplicates platform::FindProgramInPath, which CXDisplay::IsAvailable can use directly.

So I drop the pipe entirely. The child writes stdout and stderr to the log file. A new free function polls that file until it holds a complete line that starts with a given prefix and then a digit, and returns the rest of that line. The Python caller passes "PORT " and parses one or two ports from the rest. Xvfb passes an empty prefix, so any line that starts with a digit counts. I considered keeping the pipe and draining it in a thread, but that adds state and concurrency to a test helper when a 10 ms file poll is enough.

Edge cases shape the reader. The child may be partway through writing its last line, so I only accept lines that end in a newline: a getline that hit end of file does not count. Requiring a digit right after the prefix keeps a half-written or unrelated line from matching. The Python script runs with -u, so its PORT line is not stuck in a buffer. The log is opened with O_APPEND, so a log left over from an earlier start in the same directory could hold an old line. The temp directories are probably fresh each time, but that is worth a look. In Start, an empty argv now just gives an empty program path and returns false. A failed fork leaves m_nPid non-positive, and Stop already returns early for m_nPid <= 0, so returning nPid > 0 covers that case.

Other code has to follow. The header drops bPipeStdout, ReadLine, m_nStdoutFd, m_strPending and FindProgram, and Stop no longer closes a descriptor. StartScript uses /usr/bin/python3 directly, since the comment already says the system interpreter starts fastest. It now reports a single "server did not start" error with the log, instead of a separate "cannot run python3". CXDisplay includes the platform header. While I am in these files I also look at helpers that seem unused, such as the "status" branch in the scripted server, FindWindows split out of WaitForWindow, and MinimizeAndRestore. Whether anything still calls them needs checking before I remove them.

A test of the line reader should pin down several things. An unterminated last line is ignored, and it is accepted once its newline is written. A line with the right prefix but no digit after it does not match. The empty prefix picks up a bare number. The call returns false once the timeout passes. The existing server and Xvfb tests then check the whole start-up path end to end.